Today a sender that calls begin_frame only learns a coarse PublishStatus. It cannot tell an empty name from one that is too long or not valid UTF-8, and it gets no explanation with the code. Worse, if its registration is taken away underneath it, because the registry file is removed, replaced or spoilt or its entry is overwritten, the sender keeps publishing into a slot that nobody can find any more. Senders should register again on their own when that happens. Failures should carry a precise reason and a readable detail, shared with the rest of the library.

The header declares its own PublishStatus enum with a single name_invalid bucket. begin_frame reports failures through an optional PublishStatus pointer. The hot path only checks that a segment exists and has the same geometry, so it assumes the registration it made earlier is still in place. If someone deletes or rewrites the registry, or overwrites our entry, the sender keeps writing frames that no receiver can locate. I'll remove the local enum and have begin_frame take an Outcome from shm/outcome.h instead. That gives each failure a SpoutStatus code (NameEmpty, NameTooLong, NameNotUtf8, NameTaken, UnusableFrame and so on) plus a detail string, and other parts of the library can share the same type rather than each growing its own enum.

On the hot path, the sender has to check that its registration is intact before reusing the segment. In the implementation that means the registry is not stale and still holds our claim, which costs one fstat and a few loads, and the comment should state that cost. A forked child's copy of the state belongs to the parent, so the child drops it and registers fresh. The release comment changes from "unlinks" to "gives back" its segment. I take that to mean the segment is probably now passed as a descriptor rather than a named object, but I still need to confirm it. The tests should pin down each refusal code, including the UTF-8 cases, and accept a 255-byte name and non-ASCII UTF-8. They should also check that a sender registers again after its registry is removed or replaced.